The database tool's copy command stays silent for its whole run. Copying a large database (the answers table alone can hold millions of rows) can take a long time with no sign of how far along it is. The check and rekey commands already report progress. Copy should do the same: report the rows copied so far out of all rows to be copied, labelled "Скопировано строк". This should hold both when copying into a new file and into an existing target, and it should also appear in a log.

Today copyDatabase opens a read transaction on the source, checks the required tables and lists the source's tables. Inside a target transaction it creates missing tables and refuses a target that already holds rows. It then walks tables() and calls copyTable for each table present in the source. copyTable fetches batches keyed on the table's order column, inserts each batch and sums the rows. Nothing outside can observe progress between batches, so the caller can only report once everything is done.

I'll give copyDatabase an optional ProgressCallback that defaults to empty, so other callers compile unchanged. copyTable takes a per-batch hook that adds the batch's rowCount to a running total and calls progress with done and total. For the total I count each present table up front with countOf, inside the same read transaction, so the count matches the snapshot being copied. I only count when progress is set, so a silent copy pays nothing extra. Counting before the target transaction means a target with rows is still refused before anything is written; the counts only read the source. I filter the present tables once and reuse that list in the loop, rather than calling contains twice. I report per batch and not per row, because that is where the copy naturally pauses. Rows without a key come last in copyTable and still go through the same hook.

On the tool side, both copy paths wrap the call in a Progress labelled "Скопировано строк". In the existing-target path, the Progress is scoped so it finishes before reportCopied prints. The log test gains a copy case next to check and rekey. It should confirm the last progress line ends on all rows, meaning done equals total.